SynLZ is the fast codec, but the tagged compression layer still runs it over the whole input and only then throws the result away when it did not beat the size limit. On large incompressible data that is a full pass for nothing. The encoder should be able to stop as soon as it cannot meet the limit, and give up early on input that does not shrink at all. The codec is also being tuned for speed. Its output must stay byte-for-byte what it was, so that existing data and other readers are unaffected, and the tests must prove this.

Today the cfSynLZ branch of Compress calls SynLZCompress on the full input and keeps the payload only if its size is below the limit. Otherwise it falls back to Raw. The limit is checked after the work is done. For random or already packed data that means a complete encode followed by a copy. The existing SynLZ tests check round trips and that truncated or byte-flipped data stays in bounds. Nothing pins the exact encoded bytes, and a speed rewrite needs exactly that check.

I want a bounded entry point that takes the limit, plus an optional probe length. The encoder stops once its output passes the limit. With a probe, it also stops when the first probe bytes of input produced no smaller output. Compress then asks for limit - 1, because the old test was strict, and returns Raw directly when limit is 0 so the subtraction cannot wrap. I prefer this over a separate entropy guess in front of the encoder. The bounded call returns the very bytes SynLZCompress would, so nothing about the stored format changes, and the decision comes from the real encoder.

The tuned encoder and decoder will read and write whole groups at once, so correctness risks sit at group boundaries and at the ends of the fast paths. I keep the byte-at-a-time reference in test_support and compare against it. The inputs are SQL-like text, short runs of a few letters, random bytes, a long single-byte run, and a mix of text, random data and zeros. On top of those come text slices of sizes around 12, 32, 96, 1024 and 32768, plus 8736. Each one must encode to exactly the reference bytes and decode back to the input.

The bound has two edges to pin. At exactly the packed size the bounded call returns the same bytes, and one byte less gives nullopt. The packed form always carries a header, so size - 1 does not underflow. For damaged input I flip random bytes past the first two, which are probably the header, and require that the fast decoder gives the same result as the reference decoder, nullopt included.

For the probe, a separate test uses 300000 random bytes with an unlimited bound and a 65536-byte probe, which must give nullopt. Repetitive text of the same size must give the full SynLZCompress output. A 1000-byte random input is shorter than the probe, so it is held only to the limit and must still come back encoded. The benchmark should probably also set the new codec against the reference, LZ4 and zstd to show what the tuning gains.